In the tree drawings, the labels on the edges between a parent and its children often run into each other. Each label sits at a point along its edge, and the edges of one parent are still close together at that point. When siblings are narrow boxes with long labels, the labels overlap and can't be read. Each edge label should sit clearly with its own child. Sibling labels should never collide, even if that makes the tree wider or taller. The rows should also leave enough vertical room for the labels.

Right now `TreeDrawing::draw` places each split label on its edge, 70% of the way from the parent's bottom centre to the child's top centre. It measures the text with a font at 0.85 of the base size and paints a white backing box behind it. Layout in `plan` ignores the labels completely. A subtree's width is the larger of the node's own box width and its children's widths plus `kHGap` gaps. The distance between rows is always `kVGap`. So nothing reserves horizontal space for a label. With narrow child boxes the siblings pack tightly, and at the 0.7 point their labels overlap. The white backing boxes then cover part of the neighbouring labels.

Moving the label further along the edge doesn't fix this, because the overlap comes from layout and not from where the label sits. The labels have to take part in layout. I'll anchor each label just above its child, centred on the child's x, with its bottom 2 units above the box top. Then I'll make the child's slot at least as wide as its label. Sibling slots are already kept apart by `kHGap`, so labels centred inside disjoint slots can't collide. The code centres a node's box in its slot, and the label is centred on the same x, so the label fits too.

To do that, `plan` has to measure each label with the same font that `draw` uses. I'll put that font derivation in one small helper in the anonymous namespace so the two can't drift apart, and have `draw` use it as well. Each Node gets `splitW` and `splitH`, with the width padded by 4 to give room for the backing box's 1-unit margins on each side and a little air. The subtree-width step then takes the maximum of the box width, the label width and the children's sum. Nodes without a split keep zero sizes, so they lay out as they do now.

Vertically, the label now lives in the gap above its child's row. I'll collect the tallest label per depth and make each row's offset from the previous row the larger of `kVGap` and that label height plus 18. That keeps the edge visible between the parent and the label. When no labels are present, or they are short enough that label height plus 18 doesn't exceed `kVGap`, the spacing stays at `kVGap`. Depth 0 never has a parent edge, so its label height doesn't matter. The drawing's overall size is presumably computed from the row positions and slot widths, so it should grow with them, but I should confirm how `size_` is derived.

In `draw`, I'll stop measuring again and reuse the stored sizes, subtracting the 4 of padding to recover the text width. The white box and the text use the same geometry as before, just at the new anchor. The edge line is drawn first and the label over it, so the label covers the end of the line just above the child, which is what I want.

A test should build a parent with several one-letter children and long split labels. It should then check that the children's slots, and so the label rectangles, don't overlap, and that each label's rectangle sits above its child's box and below its parent's. Another case should check that a labelless tree keeps exactly `kVGap` between rows. A third should check that a label taller than the default gap pushes its row down.